The project checks still cap each structure section at 64 bars. A chapter's scenes are installed as the structure and may run longer, so a valid project built from a book chapter is flagged as out of range. The per-section check should accept any section length the project limits allow.

In checkProjectRanges, each section of p.structure is currently required to have bars between 1 and 64, with keyOffset between -12 and 12. The loop also adds each section's bars into a running total. The 64 is the limit for a hand-drawn section. A chapter, though, installs its scenes as the structure. Elsewhere, normaliseProjectState now clamps s.bars to maxProjectBars, and formFromText is given maxProjectBars when it reads back formEdit. So a normalised project holding a long scene would fail this check, which makes the check stricter than the state it verifies.

I am replacing the 64 with maxProjectBars so the check matches the normalisation and the reader. A different per-section cap would leave them disagreeing again. The sum of bars is still collected in the same loop, and the limit on the whole piece probably applies to that total. A test should build one section longer than 64 bars but within maxProjectBars and confirm it passes. A section above maxProjectBars should still fail.